Today the league only moves on to the next week when a whole week is played through the "play week" path. A game decided any other way (a single played match, the fast simulation) can leave the week stuck even though every game is done. The week should advance as soon as its last open game gets a result, however that game was decided.

Right now AdvanceWeekIfComplete lives beside PlayCurrentWeek in the schedule code. PlayCurrentWeek calls it at the end and stores its return value in run.Advanced. Nothing else that writes a result calls it. So a result written through WriteGameResult by some other path never moves the current week. The proper place for the advance is the result write. I want WriteGameResult to run the advance check inside its own transaction, after the schedule row and both team rows are written. That way the week moves atomically with the game, and a failed write leaves both the result and the week untouched. I also plan to turn the check into a count of unplayed rows for the week, so it does not build a WeekGames list.

Once the advance sits with the result writer, this header stops declaring the function. PlayCurrentWeek still calls AdvanceWeekIfComplete, but only to move on a week that an older league left complete with no game to play. Because the last game has probably already moved the week, PlayCurrentWeek has to work out run.Advanced by comparing run.CurrentWeek with run.Week instead of taking the call's result. Tests should pin down three cases. Writing the last open game of the current week advances it. A failed write leaves the week alone. A week already complete advances when PlayCurrentWeek is called and reports Advanced.